The bar's window does not come up where and how large it was saved. Its outer size is measured with the window manager's frame, but that frame only appears after the bar is shown and differs between desktops and themes. Start-up has to guess, then move the bar again a moment later, and it can still end up off by the frame. Double-click roll-down then works from the wrong height. I want the saved outer position and size to be exactly what appears, from the first paint. I also want the bar's caption, which shows the clock, to fit whole on any installed Japanese font.

Today form1 is a plain top-level QWidget with a title-bar hint, so the window manager draws the frame. SetOuterTwips reads FrameMargins from the gap between frameGeometry() and geometry(). It moves by the frame's corner and resizes the client area to the outer size less those margins. It remembers the margins in frameUsed_. Because the frame is unknown until the bar is mapped, showEvent schedules FitFrame twice, once at 0 ms and again at 500 ms. Each time it compares the margins with frameUsed_ and, if they differ, places the bar again from placedAt_ and restarts rollDown_ from the wanted height. Form_Load sets placedAt_ and Form_DblClick clears it so the user's own size is not overwritten.

The root problem is that the outer measure depends on something the program neither controls nor knows in time. The 500 ms retry is a guess. A slower compositor misses it, and a frame that changes later is never caught. Each correction is also a visible jump. I could add more retries or watch for frame-change events, but that still leaves the saved twips at the mercy of each desktop's decorations and keeps a timing race in start-up.

So I will have the bar draw its own caption through BarFrame, with the window-manager frame gone. Then geometry() is the outer rectangle. SetOuterTwips becomes a single setGeometry(outer), and OuterTwips reads geometry() directly. FrameMargins, FitFrame, showEvent, frameUsed_ and placedAt_ all go, along with the lines in Form_Load and Form_DblClick that set and reset placedAt_. The frame widget owns a client area, so the green background, the two buttons and the StampList are parented to Client() rather than to the form. The design size gets kFrameExtra added so the client keeps its 3285 by 975 twips. Double-clicks now arrive from the client area as ClientDoubleClicked, wired to Form_DblClick, replacing mouseDoubleClickEvent. resizeEvent calls the BarFrame base. The constructor loses its parent argument, so its callers need a look.

The caption must show the clock whole. I pass BarFrame the widest sample texts from core's WidestCaptionTexts, converted with Q(), and the start width from kStartWidth. CaptionFont then picks the family that fits every text at the largest bold pixel size. The earlier family wins a tie, and the title font is the fallback when none are installed. LargestFittingPixelSize steps down from the box height to 6 and returns 0 if nothing fits. CaptionFont still clamps the result to at least 6 so the caption is never sized zero.

One edge case stays: the frame has a smallest size, and setGeometry may not honour a smaller request. After placing, I keep setPixels_ only if geometry() equals the requested rectangle, otherwise I clear it. That way OuterTwips returns the stored twips only when they truly show, and otherwise reports what the screen has. Roll-down no longer needs restarting after a late fit, because start-up places once.

Tests should pin down three things. Placing from twips and reading back gives the same Placement when the size is achievable, and the real geometry when it is below the minimum. LargestFittingPixelSize returns 0 for a box too small even at 6 pixels, and never a size whose line height exceeds the box. CaptionFont prefers the earlier family on equal sizes. A double-click in the client area should still toggle roll-down.